The fast body-text path builds each part of a message itself instead of letting vmime parse the whole message, and it is meant to give exactly the result the whole-message parse gives. It probably does not for multipart messages whose boundary is unusual, such as one with characters like $, [, ], % or a space, or one 80 characters long. Such messages may come out as having a broken MIME structure, or with different text, although a full parse reads them fine. Both paths should agree for these boundaries, for the body text and for the route reported.

Today `builtPart` turns the byte ranges of a message into a tree of `vmime::bodyPart` objects. It parses each header into a fresh part and, for a multipart, hands each child to `appendPart` on the parent's body. For a leaf it sets a `stringContentHandler` as contents. `textOf` then runs `checkBoundary` on that tree, which reads the boundary parameter back out of the top header and looks for "--" plus it in the raw bytes. After that it looks for a text/plain part, or failing that text/html.

I think the problem is that a `vmime::body` is a live object with its own rules, not a passive record of what I parsed. When a part is appended, vmime probably checks the parent's Content-Type boundary and replaces it with a freshly generated one if it judges it invalid. An 80-character boundary, or one with characters vmime would never generate itself, would then be rewritten in the header I just parsed. `checkBoundary` then searches the raw message for a boundary that was never in it and throws the broken-structure error. vmime's own parser keeps the boundary as written, so the two paths disagree. This is an inference about vmime internals that I still want to confirm, but it fits the two kinds of boundary described above.

I could work around it by appending the children first and then re-parsing the header, or by restoring the boundary afterwards. That leans on the exact order in which vmime mutates things, and it leaves the door open to other silent edits. The search only ever reads a part's header, its children and its still-encoded contents. So I give it a small read-only `Part` holding exactly that: a shared const header, a vector of child `Part`s, and a shared const content handler that may be null. `builtPart` fills these directly and returns `std::optional<Part>`, with nullopt where it now returns null. Messages parsed by vmime go through a recursive `partOf` that copies the header, the contents and the children out of the parsed tree. `parsedMessage` returns that instead of a `vmime::message`. Nothing is built through vmime's body API any more, so nothing can rewrite the header.

The helpers follow from this. `contentType` and `isAttachment` take a `vmime::header`. `findText` walks `Part` children and returns a pointer into the tree, which is safe because the tree outlives the lookup within `textOf`. `checkBoundary` reads `message.header`. `routeFor` inlines the multipart test, so `isMultipart` goes away, and with `builtPart` parsing the header itself `partWithHeader` goes away too.

There are a few edge cases. An empty range between two boundary lines becomes a `Part` with an empty header and no contents. It is not multipart, and `partText` must tolerate null contents by extracting nothing. The header is still parsed before the body-start check, so a part with fields but no body keeps its header and has null contents. The boundary-parameter and depth checks keep their meaning, and depth still stops at `kMaxDepth`. In the `partOf` conversion, vmime always supplies a contents handler, so that path behaves as before. Whatever else in this file still uses `parsedMessage`'s result needs a look to make sure it only wants `textOf` on the new type.

The tests belong in the comparison against the whole-message parse. One case uses a quoted boundary with $, [, ], % and a space. Another uses an 80-character boundary. Both should route as Multipart and give the same text as the full vmime parse, with no broken-structure error.